The main window tests restate the layout they are meant to check. They compare a handful of controls against exact pixel rectangles and particular German captions. Moving a control breaks them even when the window still looks right. Meanwhile they miss the faults a user would notice: a control reaching outside the 800 × 600 client area, two controls on top of each other, or a caption cut off. The English captions are never checked at all. The tests should instead check, for every numbered control, that the window is laid out sensibly and readable in both German and English.

The current test opens the window and checks a few hand-picked facts: two controls are folder trees, four have exact rectangles, a combo box is not editable, some captions match German strings, two line edits have particular read-only states, and control 37 is null. With the controls now described by one control table, with names, positions and kinds, most of these checks only say the same thing as the table. They fail whenever a position is tuned and prove nothing about the layout as a whole. The German caption count test in the language tests has the same weakness, so I fold it into one test that just checks the two markers keep their texts apart.

What I want to pin down are properties, not numbers. First, every control from 0 up to but not including controlCount exists and its geometry lies within the central widget's rect. Second, any two controls that intersect are only allowed to do so when one is a group box and the other sits inside it. "Inside" has to mean inside the border and below the title, not just inside the box's outer rectangle. So I take the box's contentsRect, move it by the box's position into client coordinates, and require it to contain the inner control's geometry. The index checks stay: control(controlCount) and control(-1) return null. I use controlCount and not a literal 37, since the header no longer promises that number.

Third, captions must fit, in both languages, so the caption test is parameterised over "D" and "GB". OpenWindow needs to build the window with that language's texts and expose them. I still have to check that its constructor takes the language. Controls with an empty caption are skipped. For most widgets the size hint compared with the actual width is good enough. Check boxes and radio buttons need more care, because their text shares the width with the indicator. I ask the style for SE_CheckBoxContents or SE_RadioButtonContents on an option built from the button. Then I compare that room with the text width measured with TextShowMnemonic, so an ampersand does not count. For a group box the title decides, and minimumSizeHint covers it. The result is a missing width, zero or less when the caption fits, and it goes into the failure message so a failure says by how much.

One caption never appears at startup: during a run the quit button shows the stop caption. I set stopCaption on ctl::Beenden and check it too, because the English stop text is the likely one to overflow.

The window has to be shown before measuring so that styles and fonts are applied. Each failure names the control by number and by its table name through a small describe helper. I do this because "control 29" alone is hard to trace. With the exact-state checks gone, the QLineEdit include goes, and QStyleOptionButton and string come in.

Other pieces move with this. The ctl names and controlCount now come from the control table header, and the settings rows become Control, so the event table follows that type. I keep the existing test that the client area is a fixed 800 × 600 with frames behind as it is.